On Linux, when reading, saving or removing the stored Google sign-in fails, the error still says "Windows Credential Manager". There is no such thing on Linux, so the message points the user at the wrong place. The error texts should name where the sign-in is really kept. On Windows that is Windows Credential Manager. On Linux it is the Secret Service keyring. The wording and the error code in each message should otherwise stay as they are.

In GoogleAccount, three methods build failure texts that all hard-code "Windows Credential Manager". They are read_stored_credentials, store_credentials and delete_stored_credentials. Each one puts the store's error code into the message. The secret store behind services_.secrets is probably a different backend on each platform. The messages were written with only Windows in mind, so on Linux a failed read says "Could not read the Google sign-in from Windows Credential Manager (error 5)". That names the wrong store.

I will add one compile-time name for the keyring in the anonymous namespace and choose it with _WIN32. On Windows it is "Windows Credential Manager", and everywhere else it is "the Secret Service keyring". Each of the three messages will splice that name in. I could instead ask the SecretStore interface for its own name. But that means touching every backend and test double for nothing more than a label, and the backend is already chosen per platform at build time anyway. Keeping the name with the messages keeps the sentences readable. The non-Windows branch includes "the", so the sentence still reads right. The "too large to save" message does not name the store and stays as it is.

The tests on Linux need their expected texts updated. The failed-read case should expect "the Secret Service keyring (error 5)", and the failed-delete case should expect the same name with error 9. The save-failure path uses the same pattern, and a test for it probably deserves a look too. Other Windows-only wording is probably worth a check, such as the Drive-not-found text, which on Linux tells users to install Google Drive for desktop.